Today the helper's command line can only pad to multiple4, even or power2, and it fills only with transparent, white or black. The content sits either centred or in the top-left corner, chosen with --centered or --no-centered. The worker also ignores fill and position entirely: it always pads with transparent pixels and always centres the content. Users want the helper to accept the richer sizing and fill values, including other multiples, edge, mirror and hex colours. They also want to choose which corner or edge the content sits against, and they want those choices to reach the exported files. When a value is rejected, the error should list the values that are accepted.

Right now `parse` turns `--rule` into a plain `SizeRule` through `sizeRuleFromKey`. It rejects `none` and falls back to `Multiple4`. `--fill` maps to a plain `Fill` with three values. The error texts hard-code the accepted words, for example "--rule 的取值应为 multiple4、even 或 power2". Placement is a boolean `centered`, set by `--centered` and `--no-centered`. On the worker side, `Exporter` holds a `SizeRule`. It calls `ImageProcessor::pad` with a fixed transparent colour and `true` for centring, so even a job that recorded a fill or a position would be exported centred on transparency.

The padding choices now move to richer types: `Sizing` instead of `SizeRule`, `FillSpec` instead of `Fill`, and an `Anchor` for position. Each has a key parser in `PaddingChoices`. In this file, `--rule` should call `sizingFromKey` and test `pads()` where it now compares against `SizeRule::None`. The helper still always pads, so a sizing that does not pad is still refused and still falls back to multiple4. `--fill` should accept a `FillSpec` and default to transparent on error.

I'll add an `--anchor` value switch that defaults to `Anchor::Center` when the value is invalid. It also has to go into `valueSwitches()`, otherwise the missing-value check won't cover it. I'll keep `--centered` and `--no-centered` for existing scripts. They now set the anchor to `Center` and `TopLeft`, which is what they mean today. That replaces the boolean rather than keeping two sources of truth, so whichever switch comes last wins.

The hard-coded error sentences would go stale now that the value sets are open-ended (multiple:N, hex colours). So I'll add one helper, `invalidValue`, that names the option and the bad value and lists the accepted forms. Those forms come from `sizingKeyForms()`, `fillKeyForms()` and `anchorKeys()`, so the message tracks `PaddingChoices` instead of being maintained twice. It goes through `HelperText::translate` like the other messages. As before, values are lower-cased before parsing. That matters for fill words rather than hex: `fillFromKey` itself already accepts "#FF80A0", whereas it rejects "Edge" in upper case.

Outside this file, `StartupArguments` needs the `Sizing` and `FillSpec` types for `rule` and `fill`, and `anchor` in place of `centered`. Whatever writes the job has to pass fill and anchor through. The worker's `readJob` reads `fill` and `anchor` with defaults of transparent and centre and rejects unknown keys. `Exporter` then hands `m_job.fill` and `m_job.anchor` to `pad`. I still need to check every other reader of `centered`.

Tests should pin down several things in the parser: `--no-centered` now yields `TopLeft`, and `--anchor` parses and is lower-cased. A bad anchor, fill or rule records an error and falls back to its default. `--rule none` is still rejected, and a missing value after `--anchor` is reported. For the key parsers, they should check round-trips of canonical keys, for instance that multiple:4 becomes multiple4 and #ff80a0ff becomes #ff80a0.